The WorkerPool test that checks each failing worker costs only its own request also runs the "grow" case under ThreadSanitizer builds. There, like under AddressSanitizer, the allocator aborts instead of the worker running out of memory. The test should pass cleanly under TSan too.

The cases table in WorkerPool.UnitsCrossIntactAndAFailingWorkerCostsOnlyItsRequest already leaves out the "grow" case when __SANITIZE_ADDRESS__ is defined. The comment explains why: the ASan allocator reports and aborts rather than letting the worker hit its memory limit, so the expected "ran out of memory" outcome never occurs. ThreadSanitizer's allocator probably behaves the same way on a huge or growing allocation, so under TSan "grow" would produce a crash instead of the expected error. I'll extend the same preprocessor guard to also require that __SANITIZE_THREAD__ is not defined, and reword the comment to cover both allocators.

I'm keeping "oom" in every build, because the ASan guard never excluded it and I have no reason to treat TSan differently for that case. While I'm in the table, I'll put one case per line so the conditional entry stands out. The test itself needs no new assertions. What matters is that the remaining cases still hold in plain, ASan and TSan builds, and that "grow" still runs and reports "ran out of memory" in non-sanitized builds.